The code calls the description of a return form, and of each grid in it, a "spec": ReturnSpec, GridSpec, businessTaxSpec, returnSpec, and a spec() accessor on grids. The word is ambiguous next to the tests, which are also specifications, and it does not say what these objects are. They are the fixed definitions that each return and grid is built from. Rename the concept to "definition" everywhere it appears: headers, the form dialog, the save and restore logic, benchmarks and tests. Behaviour, file names written on save, and the stored format must stay exactly as they are.

ReturnSpec describes a return: its caption, type code, header kind, whether the period is editable, its grids and grid titles, and a taxFinal callback. GridSpec describes one grid's columns and finalColumn. GridData exposes its spec through spec(). checkReturn, saveReturn and restoreReturn take the ReturnSpec, returnSpec(int) looks one up by kind, and ReturnForm keeps a spec_ member. I am renaming all of this to ReturnDefinition, GridDefinition, businessTaxDefinition, returnDefinition, definition() and def_. The header file becomes return_definition.h, and its include lines change with it.

I am doing a full rename, not adding a type alias. Keeping the old names as aliases would leave both words in circulation, and removing that ambiguity is the whole point. The compiler catches every use I miss, so a hard rename is low-risk. businessTaxGrid() and businessWithholdingGrid() keep their names because they never carried the word. Local variables named spec become def.

The error strings, the material type lookup and the fallback to the caption must not change, and neither should the saved file name or anything in the index entry. In this test file the edits are mechanical. rowOf iterates over g.definition().columns, and the BusinessTax round-trip test uses businessTaxDefinition(). Its existing assertions are enough to pin the behaviour: checkReturn returns nullopt, saveReturn produces "SB0012026110120261130001.xml", and restore gives back the same period, taxpayer name and row count. The benchmark's GridDefinition copy with finalColumn set to -1 still needs to compile and behave as before. I should also search comments and docs for leftover uses of "spec".